Every window and dialog subclass has to know the Win32 rules for returning a message result. Dialogs return INT_PTR, stuff DWLP_MSGRESULT by hand for WM_NOTIFY, and cast brushes for the control-colour messages. Plain windows return LRESULT. The options page repeats this bookkeeping, which is easy to get wrong. Windows and dialogs should share one way to answer a message: give a result or decline it, and have it delivered correctly.

Today OptionsPage derives from a dialog base and returns INT_PTR from HandleMessage. For WM_COMMAND and WM_NOTIFY it forwards to the parent and writes the parent's answer into DWLP_MSGRESULT itself. For the four WM_CTLCOLOR* cases it reinterpret_casts the skin's brush, or returns FALSE when there is no skin. The update form repeats the same pattern. The window base is moving to one HandleMessage returning std::optional<LRESULT>. nullopt means "not handled". The dialog procedure checks ReturnsResultDirectly to decide whether the value goes back as the return value or into DWLP_MSGRESULT. With that, the page can simply return SendMessageA's result and return nullopt by default.

The colour handling also moves into the skin. SkinPaint::ControlColors probably needs to take the message and WPARAM and return an optional, so the page asks it first and falls through when the message isn't a colour message. Other callers of ControlColors and the old DialogBase still need a look. WM_INITDIALOG must still return FALSE so the main form keeps focus control. Because WM_INITDIALOG is a direct-return message, FALSE must not be mistaken for "unhandled". A test should check three things: a WM_NOTIFY forwarded to the parent comes back through DWLP_MSGRESULT, a colour message with a skin returns the brush, and with no skin it falls to default handling.